Loading a picture should fail with a clear one-line reason, not allocate a huge buffer or read absurd input. Today that can happen with a huge width or height in a header, a folder or oversized file, or a short file. Callers need the documented limits.

Today the DDS path accepts up to 16384 on a side. It assigns the full RGBA buffer right after that check, before the format is judged. The file is probably read whole through a stream, so a folder or an enormous file gets no early refusal. I want a single side limit of 8192 and a file-size cap declared next to LoadImageFile. Then every decoder and its callers share the same numbers. By my arithmetic, 8192 squared at four bytes is 256 MiB, and mipmaps add about a third, so 384 MiB fits the largest legal DDS.

The header comment must list the failure reasons. The decoders check dimensions before allocating, and stb's own limit only backs that up. Tests should pin 8192 accepted and 8193 refused on either side, with the size in the message. They should also cover a folder, an oversized file, and a truncated BMP, including a top-down one with negative height.